The JIT's memory operands can only add an index register at scale one. The live generator therefore cannot fold a table lookup into the access itself. For a table at a known address indexed by a shifted register, such as `sll` then `addu` then `lw`, it has to materialise the shifted index and the sum in separate instructions first. The assembler should accept a scaled index, from one up to eight, together with a displacement. It needs a test that proves the encoding reads the right element.

Today the memory operand holds a base, an optional index and a 32-bit displacement. The x86 backend passes the index to asmjit with a shift of 0. The live generator can already defer a small left shift of a variable and fold it into an `add_scaled`. It cannot carry the scaled sum on into a load or store, because the operand has nowhere to put the scale. I'll add a shift field of 0 to 3 to `Mem`, give `mem(base, index, disp, shift)` a defaulted shift parameter, and forward it in `memory()`. The defaults keep existing callers at scale one. The register cache's pending shift generalises to a shift plus a displacement, so an access can use base, index, scale and displacement at once.

In the assembler test I want a case that would fail if the shift were dropped. I'll use a negative displacement and a nonzero index: base S0, index R5 = 2, displacement -16, shift 3. That is S0 - 16 + 16, which reads in[0] = 0x10. Without the shift it would read 14 bytes before the array. The value goes through R4 into a new out[8], so out grows to nine entries. I put this before the `set_if` lines that reuse R4 and R5, so it does not disturb their checks. The generator test in the other file covers the folding end to end.